The spreadsheet tests cover the same ground more than once. A separate test loads the library from an empty folder to check its message and that every call then returns zero, while the export test already uses such a missing library. The convert test also repeats the book-and-CSV success case tested elsewhere. The overlaps should be merged so each behaviour is checked in one place, with no coverage lost.

Today the XlsLibraryLoad test MissingLibraryShowsTheMessageAndEveryCallGivesZero builds a CXlsLibrary from an empty TempFolder. It checks that LoadFrom returns 0 and posts "Xls.dll no find.", and that XlsCreateBook, XlsCloseBook, XlsGetSheetCount, POS, XlsPutStr and XlsGetDroppedCellCount all return 0, with the book out-parameter left at -5. The export test NoBookWithoutTheLibraryAndNoPartialBookAfterAFailedWrite creates the same kind of missing library but ignores LoadFrom's result. I am moving those checks into the export test and deleting the load test. I collect the call results into one long long array so that POS's unsigned result compares cleanly with 0, and I loop over it. The existing check that messages hold exactly the one "Xls.dll no find." text still holds after WriteTwoSheetBook, so it also pins that a failed write posts no second message.

In the convert test I remove the success half, leave a comment naming the ConvertCommands test that covers it, and keep only the book that cannot be replaced, blocked by a "busy" directory. No production code changes.